The staff incentive report opens its own staff-picker dialog while the report is being built. That makes it the only report line that cannot run without someone at the screen, and tests have to answer a modal just to build it. The screen should ask for the staff member before it runs the line. The report itself should just use the chosen name. A cancelled or empty pick should still close the query and give no report.

Today BuildIncentiveReport opens a TFrmSelectDamdang picker itself. It writes the combo's text into the global StaffFilter, or an empty string on cancel. If that is empty it closes Dm->QrAnalyze and returns nothing, otherwise it calls OpenIncentiveReport. So uCommon depends on the dialog and on QComboBox. The report-lines table points straight at BuildIncentiveReport with Title::Staff.

I will have BuildIncentiveReport take the staff name as a parameter and keep only the empty check. The dialog moves into a SelectDamdang() helper next to the form. TFrmAnalyze::OpenReport calls it for any line whose title is Title::Staff, before running the line, and stores the result in StaffFilter. Since the line's open takes only start and end, this file gets a small incentives wrapper that passes StaffFilter along. I could have widened the ReportLine signature instead, but only this one line needs a staff name.

The tests need updating. The every-line test should set StaffFilter directly instead of answering a modal. The picker test should drive the form instead: choose the line, check the dialog's title and StaffFilter, and check the ListBox2 caption. It should also check that "열기" asks again, and that a cancelled pick empties the grid and leaves dspCnt as it was.